When a long operation holds the wait cursor and a dialog opens over it, the cursor stays a busy hourglass over the dialog. This happens with the shell's messages, yes/no questions, file and font pickers, and other dialogs, and also with print dialogs and the list dialog. The view's plain message box already switches to a normal arrow while it is open, so the behaviour is inconsistent. Every modal dialog the program opens should show an ordinary arrow while it is up and give back the wait cursor afterwards, so users can tell the dialog is waiting for them.

In QtShellUi, ShowMessage, AskYesNo, ChooseFile, ChooseFont and RunDialog each call exec() on their dialog directly. BeginWait sets Qt::WaitCursor as an application override cursor, and exec() does nothing to it, so a dialog opened during a wait sits under the busy cursor. ViewUi already copes with this by hand. It checks QApplication::overrideCursor(), pushes Qt::ArrowCursor if one is set, and restores the cursor afterwards. That logic is copied between ShowMessage and AskAboutFailedSave, and the print paths and the list dialog do not have it at all.

I will not add a third and fourth copy. Instead I am moving the logic into one shared place in guisupport: a small RAII guard, ArrowCursorWhileModal, and a helper, ExecModal(QDialog&), that holds the guard around exec(). The guard pushes the arrow only when an override cursor already exists, and it restores only what it pushed. With no wait in progress it does nothing, and nested waits keep their stack balanced. Because it is RAII, the cursor is restored even if something throws out of exec(). QMessageBox, QFileDialog, FontDialog and the print dialogs all derive from QDialog, so the return values compare against QMessageBox::Yes and QDialog::Accepted as they do now.

Every call site in this file switches to ExecModal. The print paths in TextOutput and CalendarPrinter, and ShowListDialog in the view library, switch too. AskAboutFailedSave holds the guard for its whole body, because it may go on to open a file dialog after the message box. A test should pin three things. With an override cursor set, the cursor during the dialog should be the arrow. Afterwards the wait cursor should be back and the override stack depth unchanged. With no override set, none should be added.